Three test files each keep their own private copy of a helper that turns a list of corner points into a closed polygon of line records. The copies are nearly identical but carry different comments. Move this helper into the shared test-support header so every test builds polygons the same way, and so a fix or change only has to be made once.

Today each of three test files defines a `polygon` function in an anonymous namespace. Each one walks the corner list, pairs corner k with corner (k + 1) modulo the size so the last corner joins back to the first, and pushes a `line` for each pair. The bodies differ only in style: one unpacks the pairs with structured bindings, the others use `.first` and `.second`. One comment claims the contour is counter-clockwise, but the function just follows the order it is given. I'll place a single inline version next to `line` and `point` in the test-support header. Its comment will say it follows the order of the corners and makes no claim about winding. The header then needs `<vector>`, `<utility>` and `<cstddef>`, because it can't rely on whatever the tests happen to include first.

Each test file drops its local copy and adds `using testsupport::polygon`. Call sites like `square()` then work unchanged. I'm not adding a guard for an empty list. With zero corners the loop never runs, so the modulo never executes. With a single corner the function produces one line from that point back to itself, and that behaviour is the same as before. The existing tests that use polygons already cover the helper, because it should produce exactly the same line records in the same order.